Unsaved work is lost for good when the user chooses not to save. Answering No to the save question on exit simply closes the editor. New and Open over a changed show also drop the changes. Open Backup only shows a plain file dialog in the backups folder. Users want those dropped changes kept as a backup and told so in the status bar. They want to pick a backup from a list arranged by show. A backup should open as an untitled show whose Save As starts at its original show. The window title should also mark a changed show.

Today queryClose treats Answer::No as "close now" and returns true. Whatever the user had not saved disappears with the window. fileOpenBackup calls m_services.dialogs->openShowFile on the backups folder and feeds the result to loadShow. That opens a backup as if it were the real show file, named after the backup, and gives no hint of which show it came from or why it was kept. The title from MainWindowTitle carries no modified marker, so nothing on screen says the show has unsaved changes.

For exit I want the No branch to return m_document->keepUnsaved(TBackupReason::Exit), so the document writes the backup before we let go. It can refuse when the backup cannot be written, and the document tests expect the user to decide then. Returning its result keeps the window open unless dropping is really agreed. New and Open go through the document itself (askStartNew, open), so this window does not need to handle them. The notice that changes were kept goes through the UI. For it to reach the status bar, I hand statusBar() to m_ui->setStatusBar right after the status bar is set up.

For Open Backup I replace the file dialog with a TfmOpenBackup window built from ListAllBackups(Encoded(BackupsLocation())). If it is accepted and has a chosen path, I call m_document->openBackup rather than loadShow, because the backup has to open untitled with recoveredFrom set. After that come settled() and a Save As start point. openRecoveredShow already computes that start point: keep the old path if its folder still exists or m_showsFolder is empty, otherwise use the same file name in m_showsFolder. I pull that into startSaveAsAt and use it in both places, taking recoveredFrom() for backups and snapshot.fileName for recovery. An empty path leaves m_saveAsStart alone. Since that path arrives as an encoded std::string, the function decodes it with QFile::decodeName.

For the modified marker I use Qt's own mechanism. The title gets a trailing "[*]", and setWindowModified(m_document->changed()) runs both when the file name changes and on every history move. The catch is a show whose file name contains "[*]". Qt reads "[*][*]" as a literal "[*]", so I double any in the name after truncation. Truncating afterwards could split the escape. Also, the title string now really does end in "[*]", so the recovery tests that compare windowTitle() need "Untitled[*]".

The window title is set before the modified flag in the file-name callback. Qt then shows or hides the marker from the current flag. Calling setWindowModified again in the history callback also covers undoing back to the saved state.

A test should save a show twice and make an unsaved change. It should answer Yes to New and check that the status bar shows kMsgUnsavedKept. Then it opens Open Backup and checks the list is grouped by show, with tree items probably. It should pick the kept backup and check that the show opens untitled with the dropped notes and Save As aimed at the original file. Exit with No should leave a backup with the Exit reason. The title tests should pin the "[*]" suffix.